Two list problems need fixing. First, a box the user may type into keeps whatever text was in it before it is refilled from a lookup table. After filling, it should show the chosen entry's name as its text, and it should be empty when nothing is chosen. Second, the order-type list and the order-type boxes should list types by name in German order, not by number. A type added later should appear where its name belongs, not at the end. The list and the boxes should agree, so users find a type where they expect it.

The existing test for filling a box from a lookup table, run against "zanrede", only uses boxes the user cannot type into. It checks the entries, their ids, the current index and the stored object id. It never checks the text the box shows. For a box the user can type into, the shown text comes from the line edit and not from the selected item. The filler probably sets only the index, or clears the entries without clearing the edit text. So old typed text can survive a refill and show a name that does not match the selection. I want the filler to set the edit text on purpose: the chosen entry's name when there is one, and empty when the choice is 0 or unknown.

To test this, I make the box editable in some data rows and put a stale text, "alt", in it before filling. Then I check currentText next to the index. Rows with no choice must come out empty, not "alt", and the "Frau" row must show "Frau". The non-editable rows get the same text check, so both kinds of box are held to one rule.

For order types, the model that holds them (its name is in column 2 and rows are looked up with zeileMitId) probably keeps database order, which is by number. The boxes filled by fuelleAuftragstypCombo may sort differently or not at all. I will sort both by name with the project's German collation, the comparison from the German sorting header. Numbers then stop deciding placement, and umlauts fall where a German reader expects them. A plain QString comparison would put umlauts after "z", and a box sorted on its own could drift from the list. Both should use the same comparison, and the box should probably take its order from the same source as the model. The id lookups already in the test must keep working after sorting, which is why they go through zeileMitId and not fixed row numbers.

The test collects column 2 across all rows and checks that it is sorted under the German comparison, printing the joined names if it is not. It then fills a box, checks that its entries equal that same list, and checks that preselecting "Rechnung" still shows "Rechnung". Any other place that builds order-type lists by number still needs a look.